Today a connector pass returns success even when it holds back or refuses a record, for example an order whose product has no link in the ERP, or a refused product update. The scheduler and operators then see a clean run while data stays out. A pass that holds or refuses any record should report failure, so problems are not hidden.

Right now Conector::Executa (and Passagem in the export tests) returns true as long as the pass runs to the end. This holds even when an order is held because a product is not linked, or the store refuses a creation or update. The log gets an "E" line, but the return value says everything went fine. The cause is that Executa's result only tracks hard failures, not per-record refusals. I want any held or refused record to count as a problem of the pass, so the return value turns false while the other records are still processed.

This file's integration test, DraviPassagem, uses fixtures that hold back at least one order. So both Executa calls in ImportsOrdersAndReportsTheirLife must now expect false, with a comment saying why. The same applies to the Magento, Fenwa, VarejoOnline, NuvemShop and export tests. The tests should still check that the good records got through, so that a false result never means the whole pass was dropped.